The video renderer's windowless-control, filter-config and current-picture calls cannot be made to fail on demand in tests. The virtual camera only lets us fail a few fixed things, such as binding the filter. So the application's handling of a renderer that rejects SetRenderingMode, SetVideoPosition, GetNativeVideoSize, GetCurrentImage and the like goes unexercised. I want every one of these renderer methods to be failable by name, through the same fault-injection mechanism the rest of the platform layer is gaining. That way tests can check that each error path in the capture pipeline behaves correctly.

Right now each renderer method in this file runs its real logic straight away. SetRenderingMode checks the mode: windowed and renderless give hr::NotImpl, and anything other than windowless goes to the next check. The windowless-control methods take mutex_ and return vfw::WrongState when windowless_ is off. The size queries return early through CheckConnected. GetCurrentImage and GetCurrentPicture start from LatestFrame. A test can reach these failures only by setting up the matching real state. It has no way to make an arbitrary call, such as GetBorderColor or SetVideoClippingWindow, return an arbitrary HRESULT. Those error branches in the callers therefore stay untested.

The same fault mechanism, ProbeFault from camera/platform/FaultProbe.h, is being threaded through the device enumerator, the monikers, the list enumerators, the sample grabber, the virtual stream and the control list. Each call site asks for a point name of the form "Interface.Method" and returns the fault at once if one is armed. I'll follow the same pattern here so the renderer matches. At the top of each interface method I'll add `if (const auto fault = ProbeFault("IVMRWindowlessControl9.SetVideoPosition")) return *fault;`, with the point name changed for each method. For the config call the name is "IVMRFilterConfig9.SetRenderingMode", and for the picture call it is "ICurrentPicture.GetCurrentPicture". I keep the interface name as the prefix, not the C++ class name, because a test writer thinks in interface terms. That prefix also keeps these names apart from similarly named methods elsewhere, since ISampleGrabber has its own points.

I could have added per-method fault fields to a description struct, the way failBindFilter works on the virtual camera. But the renderer has no such description, and a field per method would mean far more plumbing for each new point. A single name-keyed probe scales better. Unlike the virtual camera's IMoniker.BindToObject and IControlList points, I don't pass a device path as a second argument. The renderer isn't tied to one camera's description, so the single-argument form fits, as it does for the sample grabber.

Ordering matters. The probe goes before argument validation and before the lock. A fault on SetVideoPosition then fires even when both rects are null, instead of being masked by hr::Pointer. A fault on SetRenderingMode fires even for the windowed or renderless modes, instead of being masked by hr::NotImpl. Probing before the lock also means an injected failure never touches mutex_, and no state changes, so the object stays as it was. When nothing is armed, ProbeFault presumably returns an empty optional and each method behaves exactly as before. That is worth confirming in FaultProbe.h along with its cost on the frame-query paths.

Beyond adding the include, nothing else in this file needs to change. The other files mentioned above get matching probes. I should check whether other renderer-facing interfaces in this file, outside the methods named here, also deserve points. I also need to make sure any documented list of fault point names in FaultProbe.h includes these strings exactly.

The tests should pin down three things. First, arming each named point makes exactly that method return the injected code, whatever the arguments or windowless state. Second, an unarmed probe leaves existing results unchanged, for example WrongState before windowless mode and NotImpl for windowed mode. Third, after an injected failure on a setter, a getter shows no state was changed. A test for SetVideoPosition with null arguments while armed would confirm that the probe runs ahead of validation.